Several sources no longer match the project's agreed clang-format style. Some lines run past the column limit, constructor initializer lists are laid out differently, and short template declarations are split across two lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tree should be brought in line with the style so that formatting a file changes nothing. No behaviour may change.

The code works. Only its layout is off. In this file's `main`, the `factEvery` and `screenshot` option declarations and the `TFatoRelevante` construction inside the `novoFato` lambda keep their arguments aligned to the opening parenthesis, which pushes them past the width the current style allows. The same thing happens elsewhere: the latency tool's `std::printf` and `quantil` lambda, the test helpers that build `request(...)` calls, and the `drawText` calls and the `std::upper_bound` call in the chart code. The cause is probably that these files were written or last formatted under different settings, so a formatter run now rewraps them.

I'll run clang-format across the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to format would get churn again. Where a call no longer fits when aligned to its parenthesis, the tool breaks after the opening parenthesis and indents one level. In the graphics code it also applies the initializer-list and template-declaration rules. I will accept its output as is, including the comma-trailing initializer list and the single-line `template <class F> void ...Protegido`.

The main risk is meaning slipping in with the whitespace, so I'll check a few things. The long `QStringLiteral` texts must stay unsplit. The `n++ % 9` inside `.arg(...)` must keep its place in the expression relative to the later `fato.COD_MAQUINA = 101 + n % 9`. Argument order in every rewrapped call must not move. No test can observe a change like this. What should pin it down is a clean build, the existing test suite passing unchanged, and a format check that reports no differences afterward.